Today a tandem token records only one length, the first copy's, so when the two copies of a pair differ in length the partner's true extent is lost. The loader and pair details then show the wrong size for one side, and the --min-length filter judges by the first copy alone. The output should keep both copies' lengths. A pair whose copies are equal in length should come out exactly as it does now, and a reader that takes only the first three fields should get the longer copy as len.

Right now formatPair writes "pos/partner/len/orientation" with len as the first copy's length, then a fifth field with identity at two decimals only when identity is non-negative. The importer works out len from endA − startA and never uses endB − startB, so an unequal pair is written as if both copies were the first copy's length. I'll add a partnerLen parameter to formatPair, emitPair and writePair. It defaults to −1, meaning "as long as the first copy", so callers that don't pass it keep their current output. The third field becomes the longer of the two copies, which keeps the bar height right for old readers. I'll add a sixth field, the signed difference partnerLen − len, only when it isn't zero. It needs the fifth slot filled, so with no identity I write "." there. A negative difference needs its sign and the magnitude written without overflow, which means 0u − value instead of negating the int.

A sixth field makes the token longer, so kMaxTokenBytes goes from 48 to 64. The buffer-room checks in emitPair and writePair use it, so they follow on their own. The spool has to carry partnerLen. outOfRange should check the partner's length, and the min-length tests should compare against the longer copy. Tests should cover: equal lengths giving byte-for-byte the old token, with and without identity; a positive and a negative difference; the "." placeholder; and the longer copy in field three.